Hosts that load the utility library while another of their threads is already polling windows can hang for ever during the load. The library must load without touching the window system or display driver under the loader lock. The font dialog and the other common dialogs must keep working.

SetDisplayOptionFnBL calls ChooseFontA directly. That links comdlg32 statically, and the GetOpenFileNameA/GetSaveFileNameA and SHBrowseForFolderA call sites link comdlg32 and shell32 the same way. Loading those DLLs and running their initialisation while our library loads probably reaches user32 and the display driver under the loader lock. If a host thread is making its first window call at that moment, each side waits on the other. The fix is to stop linking the dialog DLLs at load and resolve each entry through UtilSystemFunction at first call. Delay-load linker options would also do it, but one explicit helper (in sysdlls.cpp) keeps the behaviour visible and lets each caller handle a missing function. Here a NULL chooseFont simply makes the call return FALSE, like a cancelled dialog. The same reasoning moves font creation out of LoadLanguageListFnV into a lazy, lock-guarded EnsureLangFonts.

The call site needs the template cast so the resolved pointer keeps ChooseFontA's exact signature. The import lists should probably be checked so that neither comdlg32 nor shell32 is still a static dependency. The test should start many hosts, staggered with different pauses, each polling windows from one thread while it loads every build. Every host must exit with code 0 within the time limit.